The "evaluate" and "function" commands are still only listed as placeholders. Running them returns a usage status and does nothing. Scripts need to evaluate a model's options, possibly imported from a table, and to export, import, summarise or weight a decision function. Both commands should be available and actually work.

Right now RegisterCommands registers info, convert and recompute as real commands. It then walks kPendingCommands and registers each entry through RegisterPending, so every listed name exists in the interface but answers with a usage status. That list still contains "evaluate" and "function". Their real implementations now exist elsewhere, so I'll take both out of the pending table and register them with RegisterEvaluate and RegisterFunction. Those go right after RegisterRecompute, which matches their order in the header declarations. If I registered them as real commands and also left them in the table, the same subcommand name would be registered twice, so they have to leave the table.

Report, plusminus, explain and the others stay pending. A test should check that evaluate and function reach their real handlers and no longer return the usage status, and that the remaining pending commands still return it.